When demo data fails to load, the player says nothing useful today. If the data.tar beside the location is damaged, it falls back to the folder without a word, or reports only that there is no main.js. A damaged or unpackable packed archive just fails. A script that loads a missing or misspelt file gets an empty string with no hint of why. I want each of these failures explained in a short sentence: what couldn't be read and why. For a misspelt name, the message should suggest the closest existing name. A genuinely empty file must still load quietly as an empty string.

Right now `load_tar` and `load_packed` give back a bare bool. An empty read, a failed unpack and a bad first tar header all look the same to `open`. `open` then quietly moves on to folder mode and only has something to say if the folder lacks main.js. `get_file` returns an empty `Bytes` for a missing name, and a caller can't tell that apart from an empty file or a name `stays_inside` refused. The cause is the same in every case: the lower layers know the reason and drop it.

The archive side now has an optional `why` out-parameter on `unpack_archive` and `read_tar_entries`, so I'll thread that through. `load_packed` notes either "can't be read: why" or, when the tar walk succeeded but stopped at a damaged tail, "is why". `load_tar` has a different problem. `open` calls it for a data.tar that often doesn't exist, so it must stay silent when nothing is there, which I check with `is_regular_file` first. When it does fail, it stores the reason in `tar_failure_` instead of noting it right away. That way `open` can write a single sentence that also says whether the folder is being played in its place. For that I compute `have_folder` from the folder's main.js once, and reuse it to skip the open when it's false. Both `open` and `load_tar` reset their state (`tar_failure_`, `refused_`, `names_listed_`) so a reopened store doesn't carry old reasons. `open_entries` in the header also clears `names_listed_`.

For missing files I'd rather not change `get_file`'s contract, since it returns a reference that many callers cache. Instead I add `why_missing(name)` as a separate question. It returns empty when the bytes exist. It also returns empty when the name is in `refused_`, because `stays_inside` already noted that refusal and it shouldn't be said twice. In folder mode it works through the possible reasons: an unsafe name, a folder, a non-regular file, a file that can't be opened, or a length of zero versus a read failure, using `file_type`, `seek_end` and `tell`. In archive mode an entry that exists but has no bytes is "empty". Everything else is "no such file", followed by `did_you_mean` over `names()`. `holds_empty_file` is split out so that `native_string_load` can stay silent for a real empty file, which is a legal empty string.

`names()` is the expensive part in folder mode. It walks the folder recursively with `std::filesystem`, passes error codes and `skip_permission_denied`, stops at `kMaxListedNames` so a huge tree can't stall the player, and caches the result behind `names_listed_`. Converting a path with an unrepresentable name can throw, so I wrap the walk in a try, and the walk simply stops at the first such name, keeping the names listed before it. Names use generic "/" separators and are sorted, so the suggestions come out the same every run.

Other code picks this up. `native_string_load` complains with the reason, and the OBJ loader forwards an image's `why` into per-material warnings. Other loaders probably want the same treatment and still need a look.

Tests should pin down these cases:
- A corrupt data.tar beside a valid folder produces one note that mentions the folder fallback.
- A missing data.tar produces no note.
- A tar with a damaged tail loads and notes "is …".
- `why_missing` suggests the close name for a typo, in both archive and folder mode.
- An empty entry reports "the file is empty", and the string loader makes no complaint for it.
- A name refused by `stays_inside` is noted exactly once, with `why_missing` returning empty afterwards.
- The listing respects the cap.